The common part of every game state map is written by the engine base as loose JSON keys. A joined device's mirror has to read those keys back with separate code, so the two can drift. The mirror also has no defined behaviour when a faulty host sends missing keys, wrongly typed values or oversized numbers. Writing and reading should share one definition, and bad input should fall back to defaults.

Today temelJson builds a Json object key by key: "oyun", "oyuncular" (each player's json()), "puan", "can", "sira", and on through "yl", "ys", "yk", "es", "ek" and "ep". It pulls each value from the members or from oyunKodu() and siraliOyun(). Nothing on the reading side shares this list of keys. I want a plain value type that holds these fields with their defaults, including yk and ek at -1 and sirali true. It should have json() to write the keys in order and jsondan to read them back. jsondan keeps the default for a missing or mistyped key, saturates numbers to int, and reads players through Oyuncu::jsondan. The engine base gets an ortakDurum() accessor that fills the type, and temelJson just returns ortakDurum().json(). Collecting the fields into one value, rather than keeping a parallel reader, lets both directions come from a single definition. The header therefore needs the new include.

The tests should cover two things. First, wrong types should keep the defaults: 1e300 becomes INT_MAX, a string inside the puan array becomes 0, a non-string in yl is dropped, and a non-object input reads as the default. Second, while whole bot games of xox, ludo and dort run, reading temelJson back with jsondan and writing it again should give exactly the same Json at every change.